The manager tests address panels and settings with bare integers. They write PointerMove(6, …), Read(2) and ApplySetting(14), and loops run over ranges like 1..3. A reader has to know by heart that 6 is the axial MPR pane, 2 is the coronal orthogonal pane and 14 is the MPR display mode. Any renumbering would break tests silently, or leave them passing against the wrong panel. I want the command tests to use the project's named panel and setting identifiers instead of raw numbers, so each test says which view or setting it means. The behaviour they check stays the same.

Right now the Commands tests call into the MPR test manager with literal numbers everywhere. Read(6) and LineColumn(Read(6)) inspect the axial view. PointerMove(4, …) moves over the sagittal pane. VoiEdges(2), LeftDown(2, …) and LeftUp(2) drive the coronal orthogonal pane. The 3D view is panel 0 in the cut-plane test. ApplySetting gets 3, 4 or 14 for the crosshair, lock and display-mode settings. The only hint to the meaning is a comment here and there, like "coronal: x across, z up". Other suites in the same directory, Pointer, Keys and CutVoiImages, are being moved to ZR_Panel and ZR_SettingItem names. Commands should follow, or the suites would read inconsistently.

The mapping I use comes straight from the numbers already in the tests. Panel 0 is ZR_Panel::View3D. The orthogonal panes 1 to 3 are Ortho0 to Ortho2, and 2 is Ortho1. The MPR panes 4, 5 and 6 are Mpr0, Mpr1 and Mpr2. The settings are ZR_SettingItem::MprCrosshairs for 3, LockActiveView for 4 and MprDisplayMode for 14. I need to check those enumerators against core/ZR_Ids.h and settings/ZR_SettingsItems.h. A wrong name that still compiles would quietly change what a test checks. Commands will also need to include the settings items header; ZR_Ids.h is already included.

I am not turning the panel arguments into a strong enum class here. The manager's PointerMove, Read, VoiEdges and ApplySetting seem to take int32_t. The outline loop also increments an int32_t panel from Ortho0 to Ortho2, which only works if the names are plain integral constants. Keys does the same thing from Mpr0 to MprView3D. Changing the manager's signatures would spread far beyond the tests. Named constants give readability now and leave that choice open for later.

Some numbers stay as they are, on purpose. The strings matched by gui.Has, such as "SetButtonDown(44,false)", "SetButtonDown(42,true)" and "SetMenuChecked(10,true)", record what the fake GUI was actually told. They should read exactly as logged. The same goes for recording.Has("RefreshItem 3"). The coordinates, box sizes and expected positions are geometry, not identifiers. Byte(ZR_Ctl::Sbtn_MprXhair, 1) already uses a name.

The loop bounds need care. The old loop went from 1 to 3 inclusive. The new one must stay inclusive, from Ortho0 to Ortho2. That only holds if the Ortho constants are consecutive and Ortho2 is 3, which I should confirm. Otherwise the loop could skip a pane or run into the MPR panes. ActiveMprView() is compared against ZR_Panel::Mpr2. That needs the return type and the constant to compare cleanly under EXPECT_EQ, which is likely if both are integral.

The tests should keep exactly the assertions they have now, only spelled with names. Hiding the crosshair clears the line in the axial pane and syncs button 44. The lock keeps Mpr2 active when the pointer moves over Mpr0, and applying the lock setting does not mark the document changed. The display-mode setting turns bGray off and presses button 42. A VOI face drag in Ortho1 grows the box to 38 along x and moves it to position 35. A drag that inverts the faces is refused. The cut-plane tool in View3D shifts the plane by 5 and keeps its origin. If every test passes unchanged after the switch, that shows the names match the old numbers.